Many screens repeat the same boilerplate: a back button built by hand and set as the title bar's leading widget, and a hand-built scroll area holding a width-capped, centred content column. I want that setup shared so screens stay consistent and new ones need less code. While touching these files, the code should also follow the project's formatter, since some helpers are overlong one-liners.

This file holds small URL helpers in the kivo namespace. encodedOrigin percent-encodes the base URL with its path and trailing slash removed. authorityOf takes the fully encoded host, wraps it in square brackets when it contains a colon (the IPv6 case), and appends the port when one is set. sessionKey, firstRunKey and socialKey prefix that authority with "kivo.session.", "kivo.onboarding.v1." and "kivo.social.". Nothing here builds widgets, so the back-button and centred-column cleanup in the screen files does not touch it. But some lines here are out of step with the formatter: the IPv6 line runs long with its trailing comment, and sessionKey and socialKey are packed onto single lines while firstRunKey is not. Since I am reformatting the touched sources anyway, I am bringing this file into line too.

I only reflow code. Every expression, flag set, prefix and branch stays exactly the same, so the stored session, onboarding and social keys cannot drift, and a drift would quietly orphan saved state. A test should still pin this down. It should check the key strings for a plain host, for a host with an explicit port, and for an IPv6 host, which must come out bracketed. It should also check that encodedOrigin drops the path and trailing slash.